Today, asking the process to end while the device is still booting does nothing useful. The termination signals are held back until the program starts, so a boot that hangs, for example waiting on a lock in a stuck file system, cannot be ended with SIGTERM or Ctrl-C. SIGHUP and SIGQUIT are not handled at all. A signal during boot should end the process cleanly without starting the program, with an exit code that reflects the signal. Closing by signal should also work for SIGHUP and SIGQUIT.

Right now `main` blocks `TerminationSignals()` with `pthread_sigmask` first. It then boots the device and chooses the display. Only after that does it construct `platform::TerminationWatch` around `WinMain`. A signal sent during `BootDevice` stays pending with nobody listening. If boot blocks, the process sits there until something outside kills it. Even when boot finishes, the program still starts although someone already asked it to end. The signal set only holds SIGTERM and SIGINT, so a hang-up or quit falls back to the default action and skips the orderly close.

My plan is to create the watch before anything else. It becomes the single owner of the signal mask and listens on a signalfd from the very start, so `main` no longer needs `<csignal>` or `<pthread.h>`. Because the watch exists before any other thread, only it receives the signals. After boot and `ChooseDisplay`, `main` asks the watch whether boot was ended by a signal. If it was, `main` returns `ExitCodeOfSignal`, which is 128 plus the signal number, and never calls `WinMain`. Otherwise it runs the program as before. `ShutdownDevice` runs afterwards in both cases. The watch reads the signalfd itself at that point, so a signal that arrives just before boot ends still counts as one during boot. Inside the watch, a grace period ends a boot that never finishes. The close of the window is retried if the window does not exist yet, or if the program ignores the first close.

The tests need to pin down several things. One holds the per-process window lock so that boot waits, then signals the process and checks that it ends and still saves its settings. Another checks that the watch thread stays asleep and is not woken repeatedly while no signal has come.